After the computer sleeps and wakes, a schedule that fell due while it was asleep is not carried out straight away. The frame waits out the delay it worked out before the sleep, so a lecture hall set to switch on during the night can stay off for a long time after the machine resumes. When the system reports that it has woken, anything that came due meanwhile should be carried out at once. The next due time should then be worked out again from the real clock. Users expect the schedule to follow the wall clock, not the time the machine spent awake.

Today the frame arms m_scheduleTimer with the interval until the next due schedule, computed from the schedule clock when RestartSchedules runs. The timer probably counts only time the machine is awake. When the wall clock jumps forward across a sleep, nothing looks at the schedules again until that stale interval runs out. A schedule 30 minutes ahead with two hours of sleep in between is therefore late by the two hours of sleep. The frame needs an event for the wake-up. The system login manager already announces it with PrepareForSleep carrying false. The session watching the app starts with SessionWatch probably already listens on the system bus, since it takes an inhibitor lock. So the wake-up should lead the frame to re-run what is due and re-arm the timer. I prefer this to shortening the timer to a fixed poll, which would wake the process needlessly and still be late by up to a poll period.

Edge cases to keep in mind: PrepareForSleep(true) is the going-to-sleep half and must not fire anything. A schedule that came due during sleep should send its command once, not again on a later tick. A stop time of ScheduleNeverTime must not disturb the recomputation.

The test should pin the whole path. It starts a fake login manager and points DBUS_SYSTEM_BUS_ADDRESS at it. It clears SESSION_MANAGER so only the system bus path is used. It injects the schedule clock and makes one TurnOn schedule 30 minutes ahead. It waits until the inhibit call has arrived and the timer interval is above 1000, and checks that nothing was sent yet. It then moves the clock two hours and emits the wake signal. It expects exactly the turn-on packet, 'A' with 1, among requests without resends. It resets the clock and the list afterwards. The session watch header has to come after GoogleTest, because the session manager's headers define Bool.